Pressing Tab in the terminal line editor never completes anything: the completion hook always reports no candidates, so Tab is just inserted as a character. The language already has a way to work out completions for a line, and the console should use it. One match should replace the line and place the cursor where the completion says. Several matches should be listed on the line, and the next prompt should bring back the partly completed line. Hidden input such as passwords must not be completed. If completion fails, Tab should fall back to being a character.

Today `complete_line` is a stub that returns 0, so when `edit` sees key code 9 the Tab falls through to plain insertion. The surrounding loop is already built for real completion. A result of 1 continues editing. A result greater than 1 clears the line and ends the edit, and the closing comment says the next edit starts from the saved line. What is missing is a call into the system's own `zuv-complete-input` and the translation of its answer into editor state.

I plan to hand the function the line as a string whose index is the cursor, so one value carries both text and position, and to pass a true logic as the second argument. For the call I use the new `program::try_call`, which looks up the system's private copy of the word and runs it under a try frame. A user's rebinding can't redirect it, and an error inside completion only makes the call return false. In that case, or if the answer is not a block, n stays 0 and Tab goes in as a character, as before. The answer's first entry is the completed line, with its index as the new cursor. Any further entries are candidates. So the block's length is the count: 1 means replace the line and clamp the cursor into range, and more than 1 means save the completed line into `saved_line` and `saved_cursor`, then set the line to the candidates joined with spaces.

To turn an entry into text I form it. For a string or file entry I first reset its index to 0, because form would otherwise drop the text before the position, and I keep the original index as the position. Non-string entries are formed as they are. The argument string, the logic and the result slot all sit on the stack during the call and are popped together afterwards. Because the edit now leaves the candidate list as the displayed line, `edit` should just break when n > 1 instead of clearing the line first. `finish` then moves below the candidates and returns an empty string. I also call `refresh` whenever n > 0 so the screen matches the new line.

Hidden lines return 0 straight away, since listing candidates would reveal what was typed. The cursor clamp protects against an answer whose position runs past the line. Negative lengths are floored at 0. I also need to add `zuv-complete-input` to the sealed private words so a user definition can't shadow it. `call_system_function` moves out of its anonymous namespace so `try_call` can reach it.

Tests should cover several cases. A single match should replace the line and put the cursor at the answered position. Several matches should show the candidates space-separated and restore the completed line and cursor on the next edit. A hidden prompt, an empty answer and a completion that raises an error should each insert a literal Tab. A user redefining `zuv-complete-input` should have no effect on completion.